The source files are laid out inconsistently by hand. Access specifiers sit at different indents, long initializer lists and ternaries are wrapped arbitrarily, and include order varies, so every edit invites whitespace noise in review. The whole tree, including the fuzz harness, should follow one mechanical formatting style.

In this fuzz harness, the `channel` computation is a single long chained ternary. The braced list of `WorkingReal` pointers (`Rt0` through `AlarmHigh`) is wrapped by hand across three lines and aligned under the brace. Other files have the same drift. Specifiers like `protected:` and `private slots:` start at column zero, tables are aligned by eye, and one test includes its own header last. The cause is that no formatter is enforced. I'll apply a single configuration everywhere rather than hand-edit each spot, because hand fixes would drift again. I'll accept the formatter's choices even where they look slightly odd, such as the ternary arms aligned under `index` and a single `<<` operand pushed to its own line.

Nothing in the logic should move. The channel ranges 3..10 and 11..18 stay as they are. The list keeps the same eleven fields in the same order, and the `FormatRealField(*real, 5).size() > 64` abort is unchanged. The check is therefore that every build and test still passes with identical behavior, and that running the formatter again changes nothing.